When a firmware install fails, the config dialog goes to its disconnected view, but the connection policy still counts the old controller as the one shown. A controller plugged in afterwards is then never connected. After a failed install, the next controller found should be connected and shown.

The policy tracks which controller path is shown. While one is shown, any other controller that appears gets a Stay decision and never takes its place, and the existing test pins that down. OnUpdateFailed in the dialog resets the UI and sets m_connectionState to kDisconnected, but it never tells the policy. So the policy keeps a stale Shown() path, and a device plugged in later still gets Stay. I have the dialog call m_policy.Dropped() in that failure path, so the policy's idea of what is shown matches the view. The other option, having the policy watch the session itself, would mix concerns. The unused Link() accessor on ControllerSession can also go.

The test extends the "another controller beside the shown one" case. After second is shown and first is unplugged, the policy is dropped and first is plugged back in. Delivery must give exactly one Connect, and its path must be first's.